Code outside the schedule entry type reaches straight into its data members (m_startTime, m_startText, m_endText, m_business and others) all over the exporters, reminders and agenda. The wish is that callers read entries only through accessors, so the entry's internals can later be hidden or changed without touching every reader.

In this file, ExportOrder sorts entry pointers with std::stable_sort by comparing m_startTime directly. ICalUids::Next hashes m_startText, m_endText and m_business with an FNV-style mix before counting repeats in m_seen. Both depend on ScheduleEntry exposing those fields as public members. I want every reader to go through GetStartTime, GetStartText, GetEndText and GetBusiness, which the entry type probably already provides or gains alongside this work. Behaviour here must stay the same: same sort key, same stability, same bytes mixed in the same order, so the generated UIDs don't shift between exports.

The same swap is needed in the reminder plan, the import-key builder, the JSON output, the iCal event writer and the agenda. Only after all of them are converted can the members be made private; the compiler then catches any reader I missed. A test should check that UIDs and export order come out identical to before for entries with equal start times and duplicate text.